The AppImage runtime tests live in a gtest fixture named simply `Runtime`. That name is too generic to identify them. In test output, or when filtering with `--gtest_filter`, "Runtime.*" does not say which runtime is meant. It could also match or collide with a fixture in another test file that ends up in the same test binary, since gtest fixture names share one global namespace. I want this suite to have a name that clearly marks it as the AppImage runtime tests. Each test case should keep its current name and behaviour.

The fixture class is declared as `Runtime : public ::testing::Test`. It holds a `base` path that `SetUp` prepares, and every test in this file hangs off it through `TEST_F(Runtime, ...)`. Those tests are RunsAppRunMountedOrExtracted, ExtractsWhenTheMountIsRefused, PackageOptions, DamagedPackagesFailWithOneLine and NoSpaceToExtract. They build packages against `KAM_APPIMAGE_RUNTIME`, so they test the AppImage runtime specifically. The suite name "Runtime" hides that. gtest treats the first `TEST_F` argument as the test suite name, and it must match a class name. If another file in the same test executable ever defines a `Runtime` fixture or uses `Runtime` as a `TEST` suite name, the build or registration conflicts.

I'll rename the fixture class to `AppImageRuntime` and update every `TEST_F` to match. The other option would be to wrap the file in a namespace. That avoids the C++ symbol clash, but gtest would still report the suite as "Runtime", so filtering and reading results stay ambiguous. Renaming fixes both problems. The helper functions in the file, such as `start`, `mounted`, `noise` and `small_package`, stay as they are, because the issue is only the suite name.

Every `TEST_F` in the file has to change, because a missed one would fail to compile against a class that no longer exists. Outside this file, it still needs a look whether CI scripts, ctest labels or documentation filter on "Runtime.*". Those would need to become "AppImageRuntime.*" or they would quietly match nothing. No new test is needed. The check is that the suite builds and all five tests are still listed and pass under the new suite name.